Replay scripts can press keys bare or with ctrl+ or alt+ held, but they have no way to hold Shift. Shift+H now asks for a hint, while H alone still reads out the hand. A script therefore cannot drive the hint from the keyboard, and cannot check that the two keys stay apart. Scripts should accept a `shift+` prefix on `key`.

PressKey checks whether the name starts with "alt+" or "ctrl+" and strips that prefix, 4 or 5 characters. It then maps what remains to a virtual key, a letter or an entry from its table. With ctrl it sends a VK_CONTROL down before the key and an up after it. With alt it sends the key as WM_SYSKEYDOWN/WM_SYSKEYUP carrying the alt flag. There is no prefix for Shift, and the keyboard handler now reads GetKeyState(VK_SHIFT) to tell Shift+H (hint) from H (read the hand). I follow the ctrl pattern. I test the name for "shift+", strip its 6 characters, and wrap the key in a VK_SHIFT down and up. Shift is a plain modifier like ctrl, so it needs no syskey messages and no lParam flag. The shift press nests inside any ctrl press so the releases come back in order. I still need to check that HeadlessKey updates the state GetKeyState reads, which ctrl already depends on.

The new test runs on the name before any alt/ctrl prefix is stripped. That means only `shift+` used as the lone prefix is recognised. A stacked name like ctrl+shift+x is not handled, and the header comment should not promise it. A replay test should pin down that `key shift+h` brings up the hint while `key h` still reads the hand. It should also check that Shift is released afterwards, so a later bare `key h` is not read as Shift+H.